Long holiday-aware calendar steps in runs that count work in seconds still walk holiday by holiday, gap after gap, even when a calendar has a week table and holidays. With thousands of holidays this is slow. These steps should be answered by lookup, matching the walk's result to the bit.

The function that creates a calendar's table entry builds the work week table and the holiday day hints and hangs them on the run's list. The holiday arithmetic then still walks every holiday between the start and the target, summing gaps. I want a third table per calendar: a holiday work index that folds the holidays into the week table's work counts, so a step becomes a lookup. It depends on the week table, because it needs W(t) and the inverse. So I build it only when `tables.week` is non-null, pass `*entry->tables.week` and `holidays_of(definition)`, and leave `folded` null otherwise. The builder probably also returns null when there are no holidays or when the holidays are off whole seconds. That is why `work_up_to` and `time_of_work` have to become public.

Building the index here with the calendar's other tables, the first time a step asks for them, rather than inside the arithmetic, keeps the invariant that a calendar's tables are built once per run. The folded step must give way to the walk wherever the walk's floating-point sum drifts. For example, eight-hour gaps are thirds of a day, which a double cannot hold exactly. The test should cover long steps across many holidays, forward and backward, with both start and finish flags. Every result must be bit-identical to the walk, and the test should confirm that some walked results really land between whole seconds.